Resetting the window on an image without a stored window is handled separately from setting a window. It hand-copies the state change, bitmap refresh and update events because setting a window always raises the width to the minimum and so cannot go back to the whole range. These two copies can drift apart. Both operations should share one path, and visible behaviour should stay the same.

Today SetWW drops NaN input, raises the width to at least minimumWindowWidth, and then returns early if the centre and width already match the presentation state. Otherwise it writes the new values. ResetWW uses the object's stored window when GetWindowWidth() is positive. Without one, the image should show its whole range, which means width 0. SetWW would turn that into the minimum width, so ResetWW copies the steps itself. It compares the state against 0/0, zeroes it, calls ActiveUpdateBitmapFlag(true, true), and fires the data-update and WW-update events. The rest of SetWW probably does the same work behind its notify flag, but the copy in ResetWW always notifies.

I will keep the NaN check and the clamp in SetWW. The part that compares, stores, refreshes and notifies moves into a private helper, ApplyWindow, which takes the values as given. ResetWW then calls it with 0, 0 and notify set to true. I will not loosen the clamp, because that would let callers set a zero width by accident. The header needs the declaration. Tests should check that a reset with no stored window sets both values to 0 and fires the update events. A second reset should do nothing. SetWW should still raise small widths to the minimum and still ignore NaN.